The moved-targets screenshot tool reaches straight into the view's public moved-targets controller pointer. The view is dropping that public member so it no longer exposes its internals, so the tool must keep opening Find Moved Targets and capturing the dialog without it.

Right now the tool scans the folder, waiting until the view stops scanning or 10000 ms pass. It then calls view.movedTargets->findMovedTargets() and polls view.movedTargets->dialog() until one appears or the clock passes 20000 ms. The moved-targets controller is being reworked to talk to its host through an interface and is constructed with a QWidget parent, so it is a QObject child of the view. Once movedTargets stops being a public field, this code no longer compiles.

I could add a getter on the view. That would widen the view's interface again, which is the thing being undone. The tests in the other file already look the controller up with findChild<MovedTargetsController*>(), so I do the same here and keep that pointer for polling dialog(). I start the search through the view's own findMovedTargets entry point, not through the controller. That lookup depends on the view always creating its controller, so I should check that it does. Otherwise findChild returns null and the pointer is dereferenced with no check, and a cheap guard there is worth considering. The timeout path still prints "no dialog" and returns 1. Running the tool should confirm the dialog still opens and is captured.